Two test files each keep a private copy of the helper that makes deterministic random byte data, and one of them also carries its own base64 encoder. The copies can drift apart. Tests that need seeded random content or base64 parts should share one definition from the common mail-fixture header.

The mail-fixture header already gives the tests a shared Base64 encoder, a JPEG-like payload and a message builder. Two test files still define RandomBytes locally in anonymous or file scope, each with its own include of random. The extractor test also has its own Base64 with CRLF line breaks. Having copies means a fix to one is easily missed in the other, and the duplicated names would clash once those files include the fixture header. I will move RandomBytes into the header as an inline function, so including it from several translation units does not break the one-definition rule. The header then includes random itself.

The body stays as it is. It seeds an mt19937 with the given seed and truncates each output to a char, so every byte value can appear and the same seed still gives the same bytes. This keeps tests that compare extracted files against their input stable. The callers then drop their local copies and includes, and the extractor test includes the fixture header and uses its Base64. That encoder probably wraps lines differently, so the extractor's decoding tests still need a look to confirm they pass.